Clicking the screen-print button freezes the whole terminal window when the print server is slow or unreachable. The print dialog enumerates printers right away, and until that returns the window neither repaints nor handles host traffic. The lookup should happen without holding up the window, with a busy cursor meanwhile, then the usual print dialog. If the printers cannot be found, the user should get a clear "not printed" message with the reason. Also, on closing, print jobs the host sent that are still pending should get a short chance to finish, and the user should be told how many were not printed.

Today PrintTextButtonClick builds a high-resolution QPrinter and runs a QPrintDialog directly. Building those makes Qt ask the print system for its printers. When the CUPS server is slow or gone, that call blocks the GUI thread, so the terminal freezes before the dialog even appears. If the user cancels, nothing happens. If PrintScreenText fails, the existing "could not be printed" error is shown.

My plan is to do the lookup first, in a small PrinterDiscovery object owned by the form. Probably it runs the query on a worker thread and emits finished(ok, printers, error) back on the GUI thread. The click handler only sets a busy override cursor and starts discovery, and it ignores further clicks while a lookup is running, so repeated clicks neither stack cursors nor start parallel queries. The finished handler restores the cursor on every path. On failure it reports "The screen was not printed." followed by the reason. On success it builds the printer and dialog as before and keeps the existing PrintScreenText error. I ignore the returned printer list. The point is only that the print system has answered, so the dialog's own enumeration should come back quickly. Moving the dialog itself off the GUI thread is not an option.

The close path has a related hang. The raw print queue holds jobs the host sent. I want closeEvent to call m_rawPrint->Finish(), which gives the print server a few seconds and returns how many jobs were not taken. When that count is non-zero, I warn the user with RawPrintQueue::NotPrintedText. To keep the wait bounded, the printer interface gets a Cancel() that can be called from another thread and makes the call in progress, and every later one, fail promptly. Its default does nothing, so backends that never block need no change. The CUPS and raw backends still need a look to implement it. I also need to check what happens if the form closes while discovery is still running: its destructor must not leave a thread behind.

Tests should cover three things. A second click during a running lookup must not start another one. A failed lookup must restore the cursor and show the error text. Finish must return promptly with the correct not-printed count when the backend stalls and is cancelled.